Every poller of the sync store repeats the same preamble and epilogue around its query. Each one takes the poll lock, returns false on a closed store, checks the back-off and logs the back-off line, runs its query, and reports the outcome to the back-off. The copies live in the sync-table poller and the missed-mail pollers, and they drift. I want the frame written once so that every poll behaves the same. Each poll must keep its own answer while refused, and must be able to keep its back-off log line or leave it out.

Today PollMbSyncTable does the framing inline. It takes a ScopedLock on pollLock_ and returns false if open_ is not set. If backoff_.CanRetry() refuses, it logs at level 4 "[%s] backing off from db access due to connectivity/network problems" with its own name and returns true. Otherwise it runs the query through RunPollQuery, calls backoff_.RecordResult(outcome != PollOutcome::kDone), and ends up reporting whether the outcome was kDone. The missed-mail pollers probably carry their own copies of the same steps. Their answer while refused and their logging may differ, and that difference is why a straight copy-paste helper with fixed behaviour won't do.

I'm making it a member template, SyncStore::Polled(whileRefused, backingOff, poll). It is declared in the store and defined in the poll query header, next to RunPollQuery and PollOutcome, so the header now includes sync_store.h and the log header. Whichever pollers call it decide what a refused back-off returns through whileRefused. They decide whether to log through backingOff, and a null pointer skips the log line. The body is a lambda that returns a PollOutcome. Polled records the result into the back-off and returns whether it was kDone. I'm using a template and not std::function so the lambda inlines and nothing allocates on the poll path.

The pollers' bodies move into lambdas unchanged. PollMarks and walks still live inside them, and early returns inside the walk callbacks stay returns from those callbacks. In the missed-mail file, the page read and the sort get folded into one function that also moves the window. It returns early when the outcome is not kDone, so only a fully read page moves the window or gets sorted. Tests should pin the following:
- a closed store returns false without querying;
- a refused back-off returns exactly whileRefused;
- the back-off line is logged only when a name is given;
- the back-off records a failure for anything but kDone;
- the window does not move after a partial walk.